The event listener does not attach to the database the way the ERP session does. The ERP session's attachment declares the WIN1252 character set, but the listener's attachment sends only the user name and password, so it runs without a declared character set. Because the two attachments are built separately, they have already drifted apart. The listener should make the same kind of attachment a user's program makes, including the character set, so that what it sees matches what the session does. The failure messages should still say which of the two could not attach.

Today `ErpSession`'s constructor builds a database parameter block with `isc_dpb_user_name`, `isc_dpb_password` and `isc_dpb_lc_ctype` set to "WIN1252", then calls `isc_attach_database`. `DatabaseEvent`'s constructor repeats almost the same code but leaves out `isc_dpb_lc_ctype`. So the listener's connection has no declared character set while the session's does. Event names are probably interpreted in the attachment's character set. If so, a name with characters outside ASCII could register under a different form than the one the session posts. Whether or not that is the visible symptom, two copies of the block builder are exactly how the difference crept in.

I will move the attach into one helper in an anonymous namespace that returns the `isc_db_handle`. It takes a label that goes into the `RaiseStatus` message, so the texts stay "the ERP session could not attach to …" and "the event listener could not attach to …". Both constructors will initialise `db_` from it in their initialiser lists instead of assigning it in the body. If the attach fails, the exception leaves before any object exists, so the destructors never see a half-built handle. I considered having `DatabaseEvent` hold or reuse an `ErpSession`, but the listener needs its own attachment for its event registration. A free function that builds just the handle fits both users without tying their lifetimes together. `DatabaseEvent`'s body keeps its `isc_event_block` setup after the handle is in place.

The one behaviour change is that the listener now attaches with WIN1252. I should check whether anything else, such as test fixtures or other listeners, relied on it having no character set. A test should post an event whose name contains a WIN1252 character from an `ErpSession` and confirm a `DatabaseEvent` on that name sees it. It should also check that a bad password still raises with each caller's own label in the message.